When a new project name is not a valid identifier (for example "My-App" or a Japanese name), renaming still writes it wherever the old name appears, including inside program code such as function names. The result is a project that no longer compiles, and the user gets no warning. The window should ask first, in a Yes/No question that names the code places affected. Answering No must write nothing and leave the typed name in the field so it can be corrected. The shared window scenario should cover this so every platform's window is checked the same way.

The window scenario is a table of steps run by every platform's driver. Each step drops folders, types, presses, checks message boxes, checks copied files, or sets the yes/no answer. The only question box the scenario expects so far is kTxtReplaceHead. The box check asserts `b.question` exactly when the expected head is that one, so any new question would fail that assertion.

The engine is gaining a second question through the events interface, `MayEnterCode`, whose heading is kTxtCodeHead. The window has to surface it as a Yes/No box. I need a scenario fixture where the old name sits in program code: a "Code" folder holding Code.pj and Code.abp, each filled with the folder name by the existing file-writing loop. Typing "My-App" is not an identifier, so pressing should show the code question. The scenario's default answer is probably No. I'll only rely on the box appearing as a question and on the outcome after it closes: the copy "My-App/My-App.pj" must not exist, which the existing kCopied check shows as "<missing>".

Nothing is written, but that alone does not prove the user can simply fix the name and press again. So I add a kField step that reads `w->Text(kIdNewName)` and expects "My-App" to still be there. Adding it as an Op keeps the step table uniform. A one-off check after the loop would not sit at the right point in the sequence, and the field has to be read before the next drop overwrites it. The box check widens to treat both kTxtReplaceHead and kTxtCodeHead as questions. The rest of the box checks (caption, owned, topmost, text starting with KwSay of the head) stay as they are, so the new box is held to the same standard.

These steps go before the "failed file" case so the Src/Dst drop still starts fresh. The "Dst/Dst.ico" directory trick that makes that copy fail is left untouched.

Each driver must implement `Text` for the name field. Both drivers also save a picture of each question, so the Qt driver creates the screenshot folder in its constructor instead of inside one test. I also need to check that the Qt window test's long-job text doesn't trip the new question. The sample line "SampleApp = total + ..." looks like code, so it becomes a comment, and the expected size ratio changes with the line length. The engine's own rows should pin the command line's behaviour: refusal without `--even-in-code`, no question for identifier names, and `--dry-run` reporting code places.